When the user presses Cancel in Options > Data, only the document's modified flag goes back to what it was. Whatever the pages already wrote stays in the document: pairs, titles, curve settings and decimals. Cancel should leave the whole data set exactly as the sheet found it, so the close prompt has nothing to ask about.

Today RunOptionsData clears the modified flag and runs the sheet. After OK with a change it counts the pairs, rebuilds the formats and tells every view. Otherwise it only restores the flag. Pages commit when they are left. The Data page's CommitList writes the list into the pairs, and the Resolution page writes the decimals. So after Cancel those writes stay in the document while the flag claims nothing changed. I will snapshot the scalar settings when the sheet opens and restore them on Cancel. The pairs vector can be large, so copying it up front for every sheet is wasteful. Instead runSheet receives a DocumentBackup, and the Data page calls KeepPairs before its first change. Only the first copy counts.

The copy can fail. DataPageRules then shows a message and ends the sheet with Cancel. The DataPageRules constructor takes an optional backup pointer. Every runSheet caller needs the new parameter. Tests should check typed, pasted, imported, deleted and resolution edits. They should also cover both starting flag states, confirm that no view is notified on Cancel, and confirm that OK still keeps and marks the change.